On the device step, a screen reader user hears each device tile's name but never learns which one is selected. The picture and its checkmark are purely visual. Each tile should say in words what its picture shows and whether it carries the checkmark, and this should stay current whenever the selection changes.

Right now each device tile's clickArea gets a tooltip and an accessible name from the simplified caption. When ShowMarker runs, it only toggles the marker widgets' visibility and sets a "selected" property that the style sheet picks up after an unpolish/polish pass. None of that reaches assistive technology, so a sighted user sees a checkmark while a screen reader user gets nothing.

I'll add a small helper in the anonymous namespace that builds the words for a tile: "Picture of the <device>", with a trailing phrase saying it is checkmarked and is the selected device when that applies. I'll set the description when the click area is created, as unselected, and set it again for every tile inside ShowMarker's loop. Keeping the name and putting the selection state in the accessible description means the control's name stays stable. Inside the loop I'll take the device name back from the click area's accessibleName() rather than keep a second copy. If the identifier matches no tile, probably no index equals selected, so every tile reads as unselected, which matches the hidden markers. A test should check that after ShowMarker only the chosen tile's description mentions the checkmark, and that switching the selection clears the old one.